The `run` command works through its files one after another, so a large batch leaves most processors idle. I want `run --jobs N` to work on N files at once, one per processor by default. Each file should get its own working folder, output and status, and the results should match a one-at-a-time run byte for byte. The first failing file should cancel the files still in progress and start no more. It must leave no partly written output behind. The error stream should report each file's outcome and the overall count, so a failed batch is easy to diagnose.

Today `run` handles its files in sequence within a single process, so there is no concurrency and nothing to cancel. Making the files run concurrently inside that process would mean sharing the editor's state and working folder between threads, and I would rather not depend on that holding up. Instead, each file gets its own run of this same program, found through `ProgramPath` reading /proc/self/exe. Each of those runs has its own working folder, output and exit status. For that to work, `ParseOptions` has to record every option with its value in `batch.run_options` so it can be passed on to each file's run. Three things stay out of that list. `--jobs` stays out so a child does not fan out again. `--save-script` stays out because it only saves the list. The command name and the file names stay out as well. `--jobs` itself accepts 1 to 1024, and the usage text should explain the behaviour.

The comment in the test records an important point. Normalize goes through a document, so parallel runs share the working folder's parent, and they must not collide there. Cancellation must also leave no partial output. A cancelled child probably has to write to a temporary name and rename on success, or its leftover file has to be removed. I still need to check which of those the conversion path does.

The test should hold several things fixed. Five generated waves, run with `--jobs 1` into one folder and with `--jobs 2` into another, must give identical files. The error stream must report `"fN.wav": hecho` for each file and `[5/5]`. Then I corrupt f1.wav and run with two jobs again. That run must exit with status 2 and report `"f1.wav": falló`. f3 and f4 must never appear, because nothing new starts after the failure. The only files allowed in the output folder are f0.wav and f2.wav, since timing decides whether those finished before the cancel.